The app code that decides when to play the jump sound compares the player's animation state against bare numbers (6 to 8 for jumps, 16 and 17 for balloon hops). The screen step also tests the fire debounce phase against a bare 2. These magic numbers are hard to read and will silently drift if the simulation's state numbering changes. The app should refer to the simulation's named states and the debounce's named phase instead.

Today startsJump treats a state as "up" when it is between 6 and 8 inclusive, and as "riding" when it is 16 or 17. It returns true when the player enters either group from outside it. The numbers duplicate knowledge that belongs to the player simulation. The sim probably already names these states, so I include sim/player.h and use sim::kJumpUp and sim::kJumpRight as the inclusive bounds of the jump range, and sim::kCatchRight and sim::kCatchLeft for the two balloon states. This relies on the jump states staying contiguous, with kJumpUp lowest and kJumpRight highest. I need to check that ordering in the sim header, or the range test quietly changes meaning. Matching individual states would avoid that dependency and would also keep the current range semantics. screenStep's escape check compares debounce_.phase with 2. I name that phase FireDebounce::kArmed, which means the debounce type has to expose that constant with the value 2.

Behaviour should stay identical. A test should check that startsJump fires on each edge into the jump range and into the catch states, and stays silent while remaining in the same group. It should also check that escape still acts only in the armed phase.